The round-trip test for images written into an MG3 file only exercises the default planeset layout. Images written with long plane headers, wide tokens, or a non-default token value width are never checked when opened through the container and decoded. Those options could be dropped or misreported without any test noticing. The test should cover these layout options across its cases and confirm that the reader reports the same settings the writer was given.

The test loops over a table of cases. It builds each image description with a seed-driven ordering and kind, writes it, reopens it, and checks the info record and the planeset against what was requested. It also checks that the decoded levels match the source pixels. The planeset options for header length, token width and value width are never set, so every case writes the defaults. I vary them from the same incrementing seed the test already uses for ordering and kind. That keeps the test deterministic and spreads the combinations across cases without a nested loop. Long headers and value width both use modulus 4, since (seed*5)%4 equals seed%4, while wide tokens use 3. This keeps wide tokens out of lockstep, but long headers and a value width of 4 always occur together.

I map a remainder of 3 to a width of 4, so the value width takes 0, 1, 2 or 4. My assumption is that 3 is not a legal width, which I still need to confirm against the writer. The decode assertion stays the same, so pixel equality now also covers the non-default token encodings.

On the reading side I check three things. The info record's wideTokens() and tokenValueWidth() must match the request. The planeset header's optionByte2() must be 1 exactly when long headers were requested, and 0 otherwise. Those accessors and the description fields probably still need adding to the test-support builder and the reader.